The settings program always opens its dialog, whatever command line it is started with. The installer package needs to run its setup jobs through this same executable without any window appearing. Any other command line, or none at all, should still open the dialog as it does today.

Right now wWinMain ignores its command-line argument. It calls theApp.InitInstance() and returns 0, so the dialog opens on every launch. That leaves the package with no way to use the executable for headless work, because every run brings up UI that an installer cannot dismiss. I'm going to name the PWSTR parameter and hand it to a helper kept in a separate header (PackageSwitches.h). The helper reports whether it recognised and handled a package switch and fills in an exit code. If it did, wWinMain returns that code right away and never touches the dialog. Otherwise execution falls through to InitInstance unchanged.

I want switch parsing kept out of the dialog class and out of InitInstance, so the windowless path never builds any UI objects. Unknown arguments are deliberately not treated as errors. They fall back to the dialog, the same as an empty command line. The exit code should carry real success or failure so the installer can act on it, which is why it is returned rather than a hard-coded 0. Tests should pin that each package switch runs without a window and returns its job's result. They should also pin that an empty or unrecognised command line still reaches the dialog and returns 0.